Building a ProcessService quietly changes process-wide settings: it makes the program adopt orphans and installs a SIGCHLD handler that is never put back, even after the service is gone. A test, or any other embedder of the runner, loses control of both. Only the program's entry point should decide who adopts orphans and who handles SIGCHLD. One reaper at a time should own this. When that reaper goes away, the earlier handler should come back and adoption should end. The sweep for ended orphans should also stop reading every child's /proc file to find which have ended.

Right now `installOnce` creates the pipe and installs `childEnded` as the SIGCHLD handler in a single `call_once`, and it never restores `g_before`. Every OrphanReaper adds itself to `liveReapers()`, and the first one takes charge of the pipe's QSocketNotifier. ProcessService's constructor calls `ProcessFamily::adoptOrphans()` and creates an OrphanReaper. So anything that builds a runner of services takes over SIGCHLD and the subreaper setting for the whole process, and nothing ever gives them back. Those choices belong to the program, so the reaper should be created once in `main`, right after the single-instance claim. ProcessService should stop touching either setting. Its log line about failing to adopt moves to `main` and depends on whether the reaper adopts.

Given that, the handover list of several reapers is no longer needed. I'll allow one reaper at a time, tracked by an atomic `g_watched`. `watch()` makes sure the pipe exists, claims the flag, and installs the handler, saving the previous one in `g_before`. If `sigaction` fails, it clears the flag again. `stopWatching()` restores `g_before` and clears the flag, so a later reaper can take over. The pipe is still created only once and is never closed: a handler still running on another thread must never write to a file descriptor number that has since been reused. The reaper now calls `adoptOrphans()` itself and stores the result in `m_adopts`. Its destructor calls `stopAdopting()` only when it actually adopted, then deletes the notifier and stops watching. A second reaper built while the first is alive has no notifier. Its queued `sweep` must therefore return at once, and the header needs `isActive()` and `adopts()` so callers and tests can check which reaper got control.

For the sweep, I'll use `waitid` on the children instead of reading `/proc/<pid>/stat`. That is exact for our own children, and it avoids a file read per child during a Stop All. `waitid(P_ALL, …, WNOWAIT)` reports one ended child and leaves it unreaped. I loop while `mayReap` says `reap`, reaping each one by pid. One catch: the kernel keeps reporting the same child until it is reaped. If that child belongs to its ChildProcess, or to a spawn under way, or is an ended group leader kept unreaped on purpose, it hides every other zombie. When that happens I fall back to listing `childrenOf(getpid())` and asking each pid with `waitid(P_PID, …, WNOWAIT)`. That means the costly listing only happens when an ended child is waiting for its owner. EINTR is retried, and the spawn generation is read once before the loop, as before.

The `later` result still means a spawn under way may claim a child, so the 50 ms retry timer stays. The single-flight rule of `m_sweeping` and `m_again` also stays. The work still runs through `runInBackground` off the main thread.

Other code needs a look as well. ProcessService should drop its OrphanReaper and ProcessFamily includes. Anything that assumed the program always adopts orphans, such as the ServiceStopper's family lookup, probably needs checking now that adoption can end. Test fixtures that relied on ProcessService enabling adoption will need their own reaper.

The tests should pin down several things. The first reaper is active and adopts. A second one built meanwhile is neither. After the first is destroyed, adoption is off and the SIGCHLD handler matches the one found beforehand. A reaper built afterwards becomes active again. Another test should keep one child unreaped after it ends (`reapLater`) and check that orphans beside it are still reaped. Finally, constructing a ProcessService, after calling `stopAdopting()` and processing events, should leave adoption off and the SIGCHLD handler and flags unchanged.